The Windows bench driver times start-up only as far as the moment the program's full-screen window becomes visible, plus the first message its thread answers. A child, though, only sees the program once its picture has been fully painted on the screen. For a program that draws a whole-screen scene, that can come well after the window appears. I want the benchmark to also measure start-up to the picture being fully drawn. It should compare against the floor program as it already does, and report the spread across runs as well as the median, so that rendering speed-ups can be judged.

Today RunStart launches the command, waits for the visible full-screen window and records visibleMs. It then sends WM_NULL with a 10 s timeout, records readyMs, reads memory once things settle, asks the window to end and waits for the exit. CmdStartup runs this for floor and subject and prints medians. Nothing says when the pixels are actually on the screen. A window can be visible and answering messages while its paint is still working through a gradient or a supersampled scene, so none of the current numbers captures what a person waits for.

I'd rather observe from outside than instrument the programs. That measures what the person sees, and it works the same for the floor and the subject without touching either. So I sample screen pixels with GetPixel. I use a 5x5 grid at the odd tenths plus the bottom row, because a top-down paint reaches the bottom row last, and the bottom-right corner as well. The hard part is knowing what "finished" looks like. I learn it from an untimed start: wait until the points read the same ten times in a row, 50 ms apart, capped at 400 tries. Then wait 1.5 s and settle again. I keep only points that match between the two reads, differ from what the screen showed before the window, and are not pure white. That leaves out the ticking countdown, a caret, the bare root and a white erase, none of which says anything. If either program ends up with no telling points, the command fails rather than reporting meaningless times.

Rather than copy RunStart, I give it an optional callback that runs once the window is visible, in place of the memory reading. The callback fills in the rest of the StartRun and says whether the run counts. Launching, finding the window, AskToEnd and waiting for the exit stay shared. The existing startup path keeps its behaviour when no callback is passed.

In the timed run I poll ShowsPicture in a loop. It starts from the point that differed last, so most polls reject after one GetPixel. Between polls I wait up to 1 ms with MsgWaitForMultipleObjects on the process handle, so a program that exits early fails the run instead of spinning. I give up after 30 s. I can't use a blocking SendMessageTimeout for the first answered message any more, since it would stall the pixel polling. Instead I send WM_NULL with SendMessageCallbackW and note the time in the callback, pumping messages while polling so the callback can run. After drawn, I wait up to 40 s from the start of polling for the answer.

Reporting goes under a new "drawn" subcommand with the same arguments as startup and an optional group prefix. I print how many runs were ok on each side and how many points tell each picture. For drawn and visible I print median, min, max, q1 and q3. For ready I print the median only. The usage line gains "drawn", and the header comment gets the new form. bench.sh probably needs to call it and put the keys into its table; that still needs a look. The floor gains a --picture mode, a full-screen gradient blitted in one go, to give a fair floor for a whole-screen picture.

A check should pin down a few things. A countdown's changing label must be excluded from the learnt points. A subject whose window shows but never paints must fail within the timeout rather than count. The exit code must be nonzero when either side has no successful runs.